The ProtobassVoice render loop still calls the exponential once per frame for the ring's decay. The voice was restructured into stretches so that expensive math could run in batches, and the ring's cosines already do. The decay is the remaining per-frame scalar transcendental call in that loop. I want the decay's exponentials computed in one batch per stretch as well, alongside the cosines, so rendering gets cheaper. Every output sample must stay exactly what the current one-frame-at-a-time order produces. The voice's sound is pinned and must not drift.

Right now Render walks each stretch of up to kStretchFrames frames twice. The first pass advances pitch, cycle, ring phase, cutoff and envelopes and stores the per-frame terms in FrameTerms. The second pass runs FloatCosMany over the ring phases and builds each sample. Inside the first pass, ringDecay is computed immediately as FloatExp(-ringAge / ringDecaySamples), where ringAge is max(cycleSamples - 10, 0). It is then folded into ringGain as (t0 + 0.8 open^3) times that decay. That exp call runs once per frame, inside a loop that otherwise only gathers terms.

The argument to that exp depends only on ringAge and ringDecaySamples, and the output feeds none of it. So it belongs with the cosines: gather the argument in the first pass, evaluate all of them at once afterwards. The kernel layer needs a batched exp entry, FloatExpMany, which maps y[i] = FloatExp(x[i]) through the kernel set. The choosing-kernel set then needs a matching ChoosingExpMany so the first call still selects the real kernels. I will add those and then use them here.

In FrameTerms I will add a ringDecayPower array holding the exponent, and ringGain will keep only t0[k] + 0.8 open^3. After FloatCosMany I will call FloatExpMany over the first n entries into a local ringDecay array. The per-sample loop then forms ringGain as terms.ringGain[j] times ringDecay[j] and uses it in the same expression as before. I considered computing the exponential incrementally by repeated multiplication per sample, since the age grows by one each frame. I rejected that because it would round differently from a direct exp and break the bit-exactness the comment in the sample loop promises.

Bit-exactness is the main concern. The product is still (t0 + 0.8 open^3) times decay, with the same two float operands in the same order, so moving the multiply from the first pass to the second changes nothing. The critical assumption is that FloatExpMany gives, element by element, exactly what FloatExp gives. The header's comment states that, but whether each kernel implementation's expMany really matches its scalar exp still needs a check, especially any vectorised path.

Edge cases are few. When ringAge is 0 the power is -0.0f or 0, and exp should return 1 either way. The tail of a partial stretch only reaches n frames, so unused array slots are never read. The stop condition can end a stretch early, but n already bounds both batch calls. The comments in FrameTerms and above the stretch loop should say that decays are batched too, and that ringGain no longer includes the decay.

A test should render a voice across several stretches, including ring restarts, a release and a partial final stretch. It should compare the output sample by sample against a reference made with the scalar FloatExp path, expecting exact equality. Each kernel set's expMany should also be checked against its scalar exp over a range of negative arguments, and the choosing set's first call through expMany should be exercised.